The command line's sheet export and the sheet export library each decide separately whether the given designs fit the positions of a label sheet, with their own rules and their own error texts. The two can drift apart, and the same mistake gets different messages depending on the route. Both should apply one rule and give one explanation when designs and positions do not match. The version text ("major.minor.patch") is also built by hand in several places and should come from a single source so it always reads the same.

Today ExportSheet on the command line parses --positions and then, only when there are several designs, runs its own checks. With no positions given it refuses more designs than layout->Positions(), and with positions given it refuses a count different from chosen->size(). After that it clears chosen when the text was empty. The output side's ExportSheet does nearly the same job with EffectivePositions and chosen.mid, but words its failure differently. I want a single function in output that takes the design count, the layout and the requested positions and either accepts them or fills in a reason. Both callers then share one rule.

On the command line I clear chosen whenever the positions text is empty, for one design as well as several. An empty list then probably means every position for one design and the first ones for several, which is how the shared function should read it. I pass *chosen and &why and turn a failure into a usage error, adding a full stop to why. The library passes the same text to CannotWrite, which is probably why the shared reason has no stop of its own. The command line only needs the yes or no here. The placement itself is worked out again when the library writes the file. The single-design case needs a look, because before the change chosen was left as ParsePositions returned it.

I also replace the hand-built application version with basics::Version(), as the About box, the window title and the GUI start-up now do. Tests should pin down several things. Too many designs with no positions is a usage error. A count that differs from --positions is a usage error. One design with no positions still fills the whole sheet. Both export routes report the same reason. Version() gives the three version numbers joined by dots.